When a user's row has an empty `verproforma` column, the pro-forma invoice option is switched off at login, even if the configuration turned it on. An empty value is not a user setting. In that case the configured value should stand. A real 0 or 1 should still override it whenever the option is on.

In LeerUsuario, when gUsaFacturaProforma is on, the code overwrites it with rs.Valor("verproforma").Logico(). The ERP's TA_USUARIOS table allows that column to be NULL. A NULL probably converts to false through Logico(), so a user who never had the column filled loses pro-forma invoices silently. The fix is to treat a NULL, empty or failed read as "no answer" and leave the flag as it is. To catch a failed read I pass an ErrorSistema to Valor, then check HayError, EsNulo and EsVacio before using the value. I don't want to default to true, because that would invent a setting the user never made. The existing rule stays: the column can only narrow a flag that is already on, never turn it on.

The test should rebuild TA_USUARIOS with a nullable verproforma and check these cases. SI with 1 stays on, SI with 0 goes off, SI with NULL stays on, and NO with 1 stays off. It should also check that a NULL Unegocio still falls back to "   1".